When a clerk picks a vehicle model on the repair-order or estimate form, only the model and make names are kept. A vehicle the form adds then names its make, model and colour only by text. The form should keep the IDs the clerk actually picked, so new vehicles can be stored by ID and not only by name.

Today PickModel calls frmQryModel::GetModelID and gets back the model name, the model ID and the make name. It writes the name into the box and the make into the box's tag, and it throws the model ID away. The make ID is never requested. Later, AddAuto in both forms inserts strMake and strModel as text and no make or model ID. To keep the IDs, PickModel has to ask GetModelID for the make ID as well. I still need to check that GetModelID can return it through a new pointer argument. PickModel then records both picks in PickedEntry objects that the caller owns, alongside the text it already sets.

I am passing the picks in by reference rather than storing them on the control's tag. The tag already holds the make text, and each form keeps its own model, make and colour picks. The forms must clear those picks on New, on ShowOrder and in ClearWindow. If they don't, a stale ID could attach to another order. cmdQryAuto should fill the model and colour picks from the vehicle it looks up. A test should check that a picked model and make reach AddAuto as their IDs. It should also check that an ID of 0, meaning nothing was picked, falls back to the text.